The EXIF UserComment we write for plain text uses the character code "ASCII" followed by three spaces. The EXIF standard pads that 8-byte code with NULs, so readers that follow the standard may misread our comments. The code should be written the way the standard gives it.

Today AddUserComment trims the text and cuts it to kMaxCommentBytes - 1 bytes on a character boundary. If the upper-cased text does not start with "ASCII", it prepends the literal "ASCII   " (ASCII and three spaces) and cuts again to the same limit. It then appends a NUL and adds the result as UNDEFINED under kUserComment. The prefix should be "ASCII" and three NULs, per the EXIF standard. I can't just write "ASCII\0\0\0" as a C string, because concatenation stops at the first NUL. So I'll make a file-scope std::string_view constructed with an explicit length of 8, and build a std::string from it before appending the body.

CutToBytes needs to count the embedded NULs as ordinary bytes. The cap stays at kMaxCommentBytes - 1 plus the trailing NUL. The UNICODE path and texts that already start with "ASCII" are unchanged. The header comment needs updating to describe the NUL padding. A test should check the first 8 bytes exactly, including the three zero bytes, and that a long comment still ends at 255 bytes with the final NUL.